The simulator loads its plant file from any path it is given and trusts what it finds there. Pointed at a directory, a named pipe or a device such as /dev/zero, it may hang or read without end. A huge file, or one enormous line, is read whole. Control bytes like ESC, BEL or a stray carriage return inside a line pass straight into names and descriptions. Loading should accept only a regular file within a size and line-length bound. Errors should name the path, and the line where there is one. Tabs and 8-bit text in block source must still survive a save and reload.

Today the loader goes from a path to a parsed plant, and the parser refuses damaged text at its line. The damaged-file cases cover wrong records, SOURCE outside a block, and text after END. Nothing checks what kind of file the path names before reading, nothing caps the bytes taken in, and the parser does not seem to look at individual characters at all. The on-disk test, now named PlantStoreTest, only covers saving: whole replacement, and a clear failure for a missing folder.

The risk comes from opening and reading blindly. A FIFO blocks on open or read until a writer appears. /dev/zero never reaches end of file. A directory fails in a confusing way. So I want the loader to ask what the path is before it reads anything. If it is not a regular file, the error should say "not a regular file". If it does not exist, "no such file". Every error starts with the path so the user knows which file is meant. The size check uses the reported size against a bound. I let the caller pass that bound, defaulting to kMaxPlantFileBytes, so a test can use a small limit without writing a huge file. I still read with the bound in force, because the file can grow between the check and the read.

I could cap the number of lines, but blank lines cost almost nothing. A file padded with 200,000 newlines is still valid and should load, so only total bytes and the length of any single line are limited. A line longer than kMaxPlantLineBytes is refused with the usual path:line prefix, like other parse errors. That gives ":2: the line is longer than" when the first record line is fine and the second is too long.

For characters, the parser should refuse control bytes anywhere: in SOURCE text, CPDESC, HELDBY and the rest. The message is "control character", reported at the offending line. Two exceptions need care. A tab has to stay allowed, because PLC source uses tabs. A carriage return is fine as part of a CRLF line end, since the round trip must work with either line ending, but a bare CR in the middle of a line, as in "WS\rX", is refused. Bytes 0x80 and above are not control characters here. Latin-1 text such as "caf\xE9 \xFF  ", with its trailing blanks, must come back exactly as saved. So I cannot trim lines or decode them as UTF-8 in a lossy way.

On the test side, the save test and the new load test both need a temporary directory and a way to write raw bytes. I'll move them into a fixture with a write helper, so the save test becomes a TEST_F. The round-trip source gains a tab line and an 8-bit line. The damaged-file table gains three control-character cases: ESC in SOURCE, BEL in CPDESC, and bare CR in HELDBY.

The new test should pin down several things. The padded file loads. The directory, missing path, size limit and long line are each refused, with the path leading and the expected wording. On Linux, a FIFO made with mkfifo and /dev/zero are both refused as not regular, and the test must return rather than hang. That needs sys/stat.h behind Q_OS_LINUX.